On AArch64, horizontal 8-bit passes over interleaved RGB whose output pixels each have their own taps (the per-row mapping) are slow. With no 8-bit pixels path on NEON, they go one element at a time, roughly four times the instructions of other ways of doing the same work. Float RGB on NEON already handles a pixel's three channels together in one vector. The 8-bit case should get the same treatment, with bit-identical output. The planner's cost estimate for per-row 8-bit RGB on AArch64 should also reflect the new speed, so the mapping choice stays sound.

Today `resample_u8_with` picks among paths by the tap count of a run from the middle of the pass. After that it offers only `Ops::Pixels`, the path for long interleaved 8-bit runs, plus the lane and run paths. NEON has no 8-bit `Pixels`, so per-row RGB bytes end up one element at a time. The float side already has pixel lanes on NEON through `fma_lane` and `NeonF32Ops::pixel_group`, which puts a pixel's three channels in one vector. I want the byte equivalent: one multiply-add per tap covering all three channels, with four taps per 16-byte load.

I'll add a generic driver, `u8_pixel_lane_groups`, templated on a level's `PixelLanes` ops. It returns early unless the tables are packed, `tap_stride` is 3, `src_step` is 0 and `dst_step` is 1. It works in groups of `kPixelLanes` pixels, which is `3 * kPixelLanes` elements, while they fit within `p.n`. It stops at the first group that `L::pixel_group` rejects, and the existing paths take over from that `i`, so a rejected border group only costs one check. The three channels of a pixel must share a tap count and weight offset, and their tap minima must step by one element. The NEON check verifies this with ld3 over the tables. That logic already exists for floats, so I'll lift it into a shared `neon_pixel_group<kElement>` and let both element sizes use it. The read bounds differ by element size: bytes read 16 bytes from each tap and four weights from each tap.

The pixels in a group can have different tap counts, so the driver takes the minimum over the group as `common`. It steps through the common taps four at a time for all pixels together. One switch on `common - j` handles the last one to three taps as a whole group, instead of a branch per pixel. Each pixel then adds any remaining taps of its own one at a time. Sums start from `half`, as in `u8_element`, so rounding matches the scalar path. I make a local copy of the pass because the stores would otherwise be assumed to alias its fields, which would force reloads inside the loop.

For wiring, I'll detect `Ops::PixelLanes` with a `void_t` trait that falls back to `NoPixels`. Levels without it then compile the call out, just as `Pixels` is handled now. I won't reuse the existing `PixelLanes` trait keyed on `fma_lane`: it tests for a float op, not for a byte implementation. The call goes just before the `Pixels` block, so the lanes handle what they can and the existing paths pick up from the returned index. `kPixelLanes` now has to be visible from this file, so it moves out of the header that defines it for floats.

The cost model has to change as well. `neon_pixels_per_phase` gains a `floats` argument with a byte fit. `horizontal_ns` then applies the per-row ratio for every three-channel line on AArch64, not only for floats. The `own_ns` comment also needs updating, since the four-times note now applies only to single-channel runs.

Tests should compare per-row 8-bit RGB output against the scalar element path, byte for byte. They should use widths that aren't multiples of `3 * kPixelLanes`, and groups whose pixels have unequal tap counts, including `common` values of 0 through 3 mod 4. They should also cover borders where `pixel_group` refuses because a tap's 16-byte read would pass the source end or its four weights would pass the weight end. The tables should have offsets where a channel's taps differ, so the fallback path gets exercised. Finally, tap counts should span both sides of the existing pixels threshold.